The kind names and movement type names that `WorkEntry` returns are source strings in Italian, such as "Campi" and "Inventario Iniziale". With Italian as the source language, translators have to work from Italian, and English users see Italian text when no translation is loaded. The labels for record kinds and movement types should be English source strings that carry the same meaning, so the normal translation workflow applies.

`WorkEntry::kindName` and `WorkEntry::movementTypeName` each hold a static table of `QT_TR_NOOP` literals. They index the table after a bounds check against `KindCount` or `MovementTypeCount`, pass the entry through `tr()`, and return an empty `QString` when the index is out of range. The literals themselves are Italian, so the translation source strings are Italian. I only need to replace the literals with English equivalents in the same order: "<None>", "Crops", "Fields", "Machines", "Others", and "Production movement", "Purchase invoice", "Working movement", "Sale invoice", "Initial inventory". The indices stay as they are, so any stored kind or type numbers keep their meaning. I'll spell out the abbreviated "Mov." and use sentence case. I keep the tables and the `tr()` lookup instead of moving to a switch or another structure, because only the text is wrong and the bounds handling already works.

Any existing translation files keyed on the Italian strings will probably need regenerating, with the Italian moved into an Italian translation. That needs a separate look. The unit test in `TestWorkEntry::summaryAndCodes` compares `kindName(2)` and `movementTypeName(5)` against the literal text. It should expect "Fields" and "Initial inventory", which also confirms that those two entries keep their positions in their tables.